A peer's stall timer counts from the wrong moment. When output is queued onto an empty buffer, the time it waits is not measured from then. Also, output queued during a loop pass is not flushed before stall and delay checks run, so a healthy peer can look stalled.

Today Peer::queue_raw resets out_ and out_sent_ when everything queued before has been sent, then appends the new bytes. stalled_since_ is not touched there. So when fresh output lands in an emptied buffer, the stall clock probably still carries an older value, and the wait looks longer than it is. The fix is to stamp stalled_since_ with Clock::now() exactly where the buffer goes from drained to holding data, because that is when the output starts waiting. Stamping on every queue_raw call would be wrong: a peer that keeps getting output but never drains would never look stalled.

In ServerLoop::run_once, the steady_clock "now" is taken and thaw and release_delayed are judged, but bytes queued this pass have not gone out yet. I call flush_due() after close_doomed and before taking now, so what is waiting gets judged only after a chance to write. I still need to check that flush_due is safe to call here. A test should queue output on a drained peer, advance the clock, and check the stall time counts from the queue call. A second test should check that a writable peer is flushed before any stall verdict.